When the engine cannot make its private copy of the AE library, the load error says only "cannot copy <path>", with no reason. The copy should also accept only a regular file or a link to one, and always be a freshly created file.

Right now MakePrivateCopy checks std::filesystem::is_regular_file on the source. That follows links, so a link to a library already passes. It then calls copy_file with overwrite_existing. The check and the copy are separate steps on a path, and overwrite_existing writes into whatever already sits at the target name instead of starting a new file. Any failure comes back only as an empty string, so Load can say no more than "cannot copy " + source. I would rather open the source once through TRegularFile, which probably rejects pipes and devices and gives a readable Error(), then read from that descriptor. On the target side I unlink the name first, then create it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0700, and copy with a read/write loop that retries on EINTR and treats a zero-byte write as ENOSPC.

I need a copyError_ member holding the reason from TRegularFile or SystemErrorText(errno), including a failing close. Load appends it to its message. A failed or partial copy has to unlink the target. The header comment should say what is accepted and where the reason is kept. Tests should cover five cases. A FIFO as the source is refused and the reason appears in lastError_. A link to a regular file copies fine. A stale file or link at the target name is replaced by a new file. The copy's bytes match the source. A failed copy leaves nothing behind.